Several GUI test files each build the same scaffolding by hand: a temporary start directory, scripted dialogs, the main form, a no-op terminate action, and showing the window. The copies drift apart. One shared, ready-to-use test window is wanted so each test keeps only its own setup.

Today the final-stage print test declares its own Window struct holding a StartDirectory, a ScriptedDialogService and a TForm1 built on those dialogs. Its constructor silences termination with SetTerminateAction, shows the form, and then writes seven.txt. The filter editor and analysis tests repeat the same members and calls. The analysis test also installs a document opener that returns false and adds a Stage() accessor. I plan to move the common part into a testsupport::TestWindow base in a shared support header. Each test's Window then derives from it and keeps only what is particular to it. Here that is writing the seven-line file after the window is up.

Base-class constructors run before the derived body. So start, dialogs and form, in that order, must live in the base and the form must already be shown. This file's constructor still reaches start.FilePath through inheritance. The analysis test's Window loses its own constructor and Stage(). The base probably has to supply the document opener and that accessor, which still needs checking against that test's uses. In the filter editor test, SetTimingLog now runs after show rather than before it. That should not matter as long as nothing timed happens while showing. The existing tests passing unchanged is the check.